Every drive query in the emulated host layer rebuilds its picture of attached units by rereading the state directory, even when nothing has changed. Queries should share one picture that is rebuilt only when the state directory changes. Plugs made by other processes must still show up at once.

Today `HostDriveFiles::onDrive` calls `HostSnapshot::take(_store)` each time it runs. It looks up the unit by letter, turns away missing or foreign units with `kPathNotFound`, and then calls `_store.withLunBytes` with a shared claim. `HostDrives`, `HostVolumes`, `HostInterfaces` and the NTFS formatter each take their own snapshot in the same way, so one tool invocation can reread the device files many times. The other files move to a shared view: a `_view` member, or a `HostView&` parameter in the NTFS formatter. Its `current()` returns an object holding the snapshot, and its `store()` hands back the device store. `HostSnapshot` now builds from a list of device records through `of()` and no longer reads a store directly.

For this function I keep the logic as it is and only change the source. The unit comes from `view->snapshot.byLetter`, and `withLunBytes` is reached through `_view.store()`. The claim, the foreign check and the error codes stay the same. I hold the returned `view` in a local for the whole call. `unit` points into that snapshot, so this keeps it valid across the callback. The member `_store` has to become `_view`, and the constructor and callers probably need updating. A test should plug a device from another process between two calls and check that the second call sees it. A second test should check that a foreign letter still returns `kPathNotFound`.